Stream lines behind a UART are about to be paced at the rate and framing the program sets, one character time per byte. The B+ session test over a socket pair moves a megabyte at 115200 and tests the protocol, not the line rate. It should keep running at full speed and not slow to real serial timing.

The test attaches COM1 at 0x3F8 to one end of a socket pair and opens a UartPort at 115200, 8N1. It then runs B+ transfers of about a megabyte. The machine is gaining per-line pacing. By default, a line probably follows what its endpoint reports, and an fd: stream line is paced by the machine. So bytes would cross one character time apart. At 115200 8N1 a character takes about 86.8 µs, so a megabyte would cost roughly ninety seconds per case. The test is about the protocol, so that time buys nothing.

The Machine header declares SetLinePacing(base, pacing). With LinePacing::None, a stream line runs as fast as both ends go, and the comment names tests of a protocol as a use. I call it after AttachUart and before StartMachine, so the override holds from the first byte. I also include the Machine header. I expect the test to keep passing as before, and I comment on why it opts out of pacing.